The ConfigFile test that checks a FIFO is written in place can hang. A background thread opens the FIFO for reading while the save opens it for writing. If the save wrongly replaces the FIFO with a regular file, the reader blocks forever and the test suite never finishes. The check should fail cleanly and quickly instead, while still confirming that the data goes through the pipe and that the FIFO survives.

Right now the test in FailedSaveKeepsThePreviousFile starts a std::thread that calls ReadFileBytes on the FIFO, then calls SaveFileBytes and joins the thread. That only works when both ends meet. If SaveFileBytes renames a temporary file over the path instead of opening the FIFO, the FIFO is gone. The reader thread may already be stuck in open waiting for a writer, or may later open the new regular file. In the first case join never returns, so a regression shows up as a hung run rather than a failed expectation. Relying on timing between two threads is fragile anyway.

I'll drop the thread and open the reading end myself with O_RDONLY | O_NONBLOCK before the save. That open succeeds without a writer, and once a reader exists the writer's open does not block. After the save, one read of up to 63 bytes from a zeroed 64-byte buffer should return exactly 16, the length of "through the pipe". I then close the descriptor and compare the string. If the FIFO was replaced, the non-blocking read finds no writer and returns 0 or -1 instead of 16, so the expectation fails at once. The existing stat check that the path is still S_ISFIFO stays in place. The test needs fcntl.h and unistd.h, and thread is no longer needed.